Every painting benchmark program keeps its own copy of the same paint loop: allocate an image, fill it white, paint into it, and keep the result from being optimized away. The copies can drift apart. All painting benchmarks should measure in one identical, shared way, so their numbers stay comparable.

Today PaintLoop in this benchmark builds a QImage of kArea's size in Format_RGB32. On each iteration it fills the image white, opens a QPainter, calls paint, ends the painter and passes constBits to DoNotOptimize. Another benchmark holds a byte-for-byte copy of that loop, followed by its own SetItemsProcessed call. The main file also declares PaintingRatios by hand next to the bench_ratios.h include. I am moving the loop into a shared painting_bench.h helper that takes the state, the image size and the paint callable. Each PaintLoop stays a thin wrapper, so the per-file extras such as SetItemsProcessed stay where they are.

The new header probably has to bring in, or at least replace, what bench_ratios.h gave these files. This file may rely on that indirectly, so it needs a check. The helper has to keep the same semantics: a fresh white fill every iteration, the painter ended before the image is read, and the DoNotOptimize sink. Otherwise the timings would shift and comparisons with earlier results would break. A quick check is that each benchmark still builds and runs under the offscreen platform, and that the numbers stay in their old range.